When a third-party deposit order is created but the address it returns is not a web address, nothing is opened and the member is not told why. The member should be told once that the payment page cannot be opened and should contact customer service.

In the onlyWebAddressesOpen test, the form submits and thirdPartyDepositRequest is called once. Afterwards the submit button becomes usable again, the browser opens nothing, and isGetURLSuccess stays false. The member still gets no message at all. The platform has already created the order at that point, so quietly re-enabling the button leaves the member guessing about whether to pay again. The check that blocks non-web addresses is correct. What is missing is telling the member.

I'll show the overlay text 支付页面无法打开，请联系客服 on the path where the returned address is refused. It should be shown exactly once, not once per rejected address and not again on any retry. The test should wait for that text to appear and then check its count is 1. It should still confirm that nothing opened and that the button becomes usable again. I probably need to look at whether the controller's other failure paths already show an overlay on this route, so the member does not get two messages.